Saving a training-curve SVG and saving prediction output each repeat the same steps: write the text through a temporary pending file, check that the write worked, then commit. One shared way of doing this is wanted, so the two cannot drift apart in behaviour or error message.

Right now WriteCurveSvg builds a PendingFile and opens an std::ofstream on its TempPath in binary mode. It streams CurveSvg(curve, title) into it, closes it, and throws CliError "FILE: cannot write the file" if the stream failed. Then it calls Commit. RunPredict does the same with its buffered text. Keeping two copies invites one to change without the other, for example in the error text or in which errors get checked. So I'll move that sequence into one function beside PendingFile, WritePendingFile(fileName, text), declared in its header with a comment naming the error it throws. Both callers will call it.

Neither file then needs <fstream>. In the predict source the cli_error.h include looks unused, but that needs a look. The empty-curve check stays in WriteCurveSvg, before any file is touched. I'm keeping the text-based signature over passing in a callback, because both callers already have the full string in hand. A test should pin down that an unwritable target still gives "FILE: cannot write the file", and that a successful write replaces the target completely.